Many test helpers each write their own copy of "write these bytes to a file", and the copies have drifted. Some truncate and some don't, some flush and some don't, and one makes the parent folders. The test helpers should share one file-writing routine so that every test writes files the same way.

In this test helper header, writeFile(dir, name, bytes) opens a QFile at dir.filePath(name) with WriteOnly | Truncate and checks that the whole array was written. It returns the path on success and an empty QString otherwise. Other headers and test files each define their own writeFile or readFile. Some flush, one calls mkpath on the parent, and one in the wizard test returns a QString and calls qFatal. These overlapping definitions are an inconsistency waiting to collide once the headers are included together.

I'll include the shared testfiles.h and have this overload delegate to the path-based writeFile. It keeps the same contract: the path on success, an empty string on failure. The overload takes a QTemporaryDir plus a name, so it stays distinct from the shared (path, bytes) one. The wizard test's QString-returning writeFile would clash, so it becomes fileWith. The header that made directories loses that behaviour unless the shared writeFile keeps it, which still needs a look. Existing tests should pass unchanged.